Reading a backed-up block from a fragment snap succeeds even when the stored object has been damaged or truncated since the image was written. The caller gets wrong data with a success code. A read should instead report a CRC error when the block does not match what its element records: a different size, or for a whole block a different CRC-32. Otherwise damaged backups go unnoticed at restore time.

Today ReadBlock looks up the element, calls ReadStoredBlock and returns whatever the backend returned. It never compares the delivered bytes with the element's m_saveSize or m_BlockCRC32, so a block object that is inverted or cut in half reads back as success. I plan a private check, DeliversRecordedBlock, that ReadBlock consults only after a successful read. It returns false on a mismatch and logs each one. The FS_CRC_ERROR-to-BACKEND_CRC_ERROR mapping in the return-code table also needs adding.

The size can only be checked for the FileSpace layout's plain objects. There the expected size is the part of the recorded size that the read's offset and length cover. The check is skipped when the element records no size, which is the case for versions 0 and 1. It is also skipped for the zero-block marker object. The CRC is only meaningful when the whole block was read: offset 0 and room for all of it, or a range covering the full block. An element whose CRC is 0 carries no CRC and must pass unchecked. Tests should cover a damaged object read whole and as a full-range read, including a version-1 image. They should also cover a zero-CRC element with altered contents still reading successfully, and check that restoring the original bytes reads back cleanly.